The "settings-mail-refused" screen entry sets the shared static mail connection timings while it is building the screen. That global leaks into every later screen and test in the same process. Each screen should instead declare the service settings it needs, here the mail client trusting the test peers' CA, so the state is built with them.

Right now refusedLogin starts a LocalDovecot, creates the "ana" mailbox, and then assigns test::testConnectionSettings() to AppState::timings().mail. Then it updates the profile of a state it did not construct. Because the timings live in process-wide static storage, the override lasts past this screen. It also happens after the AppState already exists, so it is probably only picked up because the mail client reads the global lazily. Elsewhere the tests are moving to a ServiceSettings value that is passed into the AppState constructor, and the global setters are going away.

The registry builds the state, not the screen function, so the settings have to be known before the builder runs. I'll add a small mailPeerSettings() helper that returns ServiceSettings with timings.mail set to the test connection settings. I'll pass it as an extra field of the ScreenRegistration and drop the global assignment from refusedLogin. The registration type and whatever constructs AppState for each screen need to accept that field and probably default it for other screens. A check should confirm this screen still reaches the refused-password state while connecting through the test CA.